The money fields on the asset window (Cost, 179, Salvage, Disposed Amt and Book Cost, and the cost, 179 and salvage of each alternative book) are read by their leading digits. Text like "2,80", "$2,800" or "12abc" is quietly stored as some other number. Sometimes it shows up instead as "Cost Missing!" or a negative-basis complaint that points at the wrong problem. Each of these fields should take the amount the text stands for by US convention, with "," grouping thousands and "." as the decimal point. Text that is not an amount should refuse the save with a message that names the field and quotes what was typed.

Today `ValidateAsset` reads every amount through `leadingNumber`. Rule 4 to 6 says "Cost Missing!" when that reading is 0. Rule 17 complains about the basis when `leadingNumber(a.costBasis)` is negative. Rule 18 checks the book cost the same way. Rule 23 then runs `numberFault` over a table of fields for overflow and column range. Nothing says a text is not an amount at all, so a malformed figure is either stored as its leading digits or reported under a rule that describes something else. The same reading sits in the book-figure checks, in `wholeDollars` and in `FollowFederalCost`, so fixing only this function would leave the save storing a different number from the one validation judged.

I will use one reader for every money text. `typedAmount` gives an optional amount, empty when the text is not one. `amountOf` gives the number to use once validation has passed. `amountFault` is the refusal, in the form "Cost '2,80' must be an amount such as 2800 or 2,800.50. ". I could widen `numberFault` to reject junk for every numeric field instead. But the life and the business percent are not money and have their own bounds, so I mark each row of the rule 23 table with an `amount` flag. Book Life stays on `numberFault`.

Each earlier rule must stop speaking for a text that is no amount, or two messages fight over one field. Cost Missing now fires only when `typedAmount` reads exactly 0.0; an empty optional does not compare equal to 0.0. Whether an empty box reads as 0 or as no amount depends on `typedAmount` and still needs a look, so that Cost Missing keeps covering a blank cost. The basis check in rule 17 runs only when cost, 179 and salvage all read. A basis worked out from an unreadable cost is not meaningful, and that cost is refused in rule 23. The book cost check in rule 18 uses `value_or(1)`, so an unreadable book cost skips the "greater then zero" message and gets the amount refusal instead. The section 179 verdict in rule 24 takes `amountOf(a.section179)`.

The excluded book is the edge case. When `a.exclude` is set, the book cost row is unchecked, so neither its range nor rule 18 applies. The figure is still stored as typed, though, so a book cost that is not an amount must be refused even then. For amount rows, the loop therefore calls `amountFault` when the row is checked or when `typedAmount` fails. Otherwise it falls back to `numberFault`, and only for checked rows. Disposed Amt keeps being checked always, as before.

In the other files, the alternative books' cost, 179 and salvage move to `amountFault` in `BookNumberFaults`. `wholeDollars` and `FollowFederalCost` switch to `amountOf`, so that cost following compares the same readings the validation accepted.

Tests should pin down the parsing table for each Federal money field. "2,800", "12,500.50", "2.800" and "1e5" must store 2800, 12500.5, 2.8 and 100000. "1,2,3", " 2 800", "$2,800", "-", ",800", "2,80" and "12abc" must each refuse the save with the field's own message and focus. A case with cost "2,80", 179 "500" and basis "-500" should show only the cost refusal on lblCost/txtCost, with no basis message. The program-level test should run the same texts through the alternative books' fields and check what lands in tblBookMethods.